When I reconnect, the schedule board stays on whatever day it last showed, whether a day I moved it to or yesterday if the window was open overnight. It should show today again on connect, matching the working date the session starts with.

Connect() resets WorkingDate to ADateToDouble(QDate::currentDate()) before it sets the session state. Nothing in it touches the schedule map, though. So the board's main date keeps its old value: the day a user stepped to with the navigation, or the previous day if the window was left open past midnight. That is out of step with the working date the new session uses. The simple fix is to push the freshly computed WorkingDate into the board with FSetMainDate, right where WorkingDate is set. I guard it with a null check on ScheduleMap, because the map may not exist yet on a first connect.

To call FSetMainDate this file needs the schedule_map header. The test connects and loads, moves the board three days ahead, closes the session and waits until NUQ_IsOnline is false. Then it connects again and expects FGetMainDate to equal today.